Each append to a table opened exclusively without a journal (a table with no index) costs more writes than needed. The blank record and its end-of-file mark go out at once, the count is updated, and the first field write then rewrites the same record. Bulk loads into such tables are slower than they should be. An exclusive append should wait for its record's first write and go out as a single change. The end-of-file mark should be written only when the table is committed or closed. A file left without its mark by a stopped process must still open cleanly, with the stray record counted.

Today `AppendBlank` lets an append wait only in a shared open that needs a journal and has none pending. Every other append, including an exclusive one on an unindexed table, is written at once. `WriteAppend` always writes the image followed by `EndOfData` and then calls `WriteDateAndCount`. An exclusive loop of append-then-replace therefore writes the blank record with its mark, then the count, then the record again. The mark is rewritten on every append even though nothing else reads the file while we hold it exclusively.

I want two things. First, in an exclusive open without a journal the append waits, like the shared journaled case, with the record starting at `FRecCount` and no `ReadCounts` needed since no other open can append. The `waits` condition becomes "NeedsLocks ? journal and none pending : no journal". Second, `WriteAppend` leaves the mark off in that mode and remembers that one is owed in `FEndMarkOwed`. A new `WriteEndMark` writes it right after the counted records. Deferring the mark is better than keeping it per append, because in that mode each append's mark would be overwritten by the next append anyway. Only the last one matters.

The owed mark has to be paid wherever the file is handed back. `Commit` writes it after `EndOpenAppend` and before the sync. The destructor writes it after `WriteWaitingAppend`, inside the same try, so a failure is recorded rather than thrown. `Pack` and `Zap` already write a mark and truncate, so they just clear the flag.

The recovery side is the harder part. A process stopped in this mode can leave a file that ends exactly after a whole record with no mark. The stopped process may have written the record but not the count. That record is not blank, so `BlankPastCount` would reject it and the table would be called damaged. `ReadCounts` should report whether the remainder after the header is an exact multiple of the record length. `RecordsBeforeAppend` should then accept one extra record past the count when it is either unmarked or blank. The constructor computes the same fact and calls `CheckRecordCount` when the file is unmarked, even if the count matches. In a writable open that check writes the missing mark after the accepted records and raises the header count if needed. I compare against `FHeader.RecCount` rather than `FRecCount`. That probably avoids a case where the two differ and the header would be left stale, but it still needs a look. A read-only open neither writes the mark nor the count.

Edge cases to check: an unmarked file whose count already covers every record just gets its mark. In shared mode the mark is always written, so an unmarked file there probably comes only from an exclusive open that was stopped; the same acceptance rule holds. The failed-append test has to change too. An exclusive `xb_AppendBlank` no longer touches the file, so the size-limit failure now surfaces at the following `xb_Replace`, and the test must still find no phantom record.

Tests should pin down several things. An exclusive unindexed append followed by a replace leaves a file with exactly the counted records plus one mark after close or commit. A file truncated to end on a whole record, with the count either one short or equal, reopens with the record counted and the mark restored. A read-only open of such a file does not modify it. Pack and Zap after appends do not leave a second mark.